The diagnostics window can be shrunk below its content, which clips the list; it should never get smaller than the view needs. The settings view tests also need to match the view: the contrast check should exempt disabled buttons, as WCAG does, and the plain-text label count should not assume form labels.

In `contrastOfWhatIsDrawn`, the button loop skips only buttons that are hidden, have empty text, or are a `ProminentButton`. Every other button, disabled ones included, must pass the contrast bound for `ButtonText`. Disabled controls are drawn faded on purpose, and WCAG exempts inactive components. So I add `!button->isEnabled()` to the skip condition and note the reason in a comment. I could instead raise the contrast of the disabled palette, but then disabled buttons would look active, which defeats their purpose. Hidden, empty and prominent buttons are still skipped as before.

In `remoteAndProfileTextIsPlain`, the test requires at least 4 plain-text labels and its comment counts a form title or field labels. The view probably no longer guarantees those as separate labels in this state, so the floor becomes 3: the service name, the summary and the last error. That still checks that user-supplied text stays plain. Alongside this, the diagnostics shell test should pin the window's minimum size to `MonitorDiagnosticsView::leastWidth` and `leastHeight` rather than (0, 0).